Several short helpers in the table-building file (Repeat, Padded, Input, Computed) still have their whole body on the signature line. InputOnly and other functions nearby already use the multi-line form. They should follow the project's brace-and-body style so the file reads consistently. Behaviour must stay exactly as it is.

Repeat, Padded, Input and Computed are each one-liners with the return statement crammed onto the signature line. InputOnly, right between them, already puts its body on its own indented line. That mix makes the helper block look uneven and hard to scan. It also suggests these lines slipped past whatever brace-style rule governs the rest of the code. The same kind of cleanup probably applies elsewhere too: the line-parsing file has LineLabel and IsInputLine compressed the same way, and a FilingStatusLabel call runs past the line width.

I only move the body onto its own line with a four-space indent, and leave every expression alone. That means the 28-column padding, the "\\", "\\|" and "|" separators, and the '\xC4' and '\xCD' rules of 42 characters are all untouched. Nothing changes at runtime, so no new test is needed. The existing tests of BuildTable's output should pass unchanged, and that is the check that the reflow altered only whitespace.